The employee form takes any CUIL. A number with a wrong check digit is accepted, and so is an empty one, and the record is saved anyway. The form should refuse such a CUIL with "El CUIT ingresado es Incorrecto" and not save, including when Grabar is pressed on a new row whose CUIL was never filled in. The employee tests must reflect this. They should add employees only with CUILs that pass the check. They should also show that a new row with an empty CUIL stays unsaved while the form remains in add mode.

Today the employee tests add people with CUILs such as 20555555558 and 20666666668. They then look the row up by the formatted value, for example '20-55555555-8'. That works only because the form's field checks do nothing yet, so any eleven digits go through. The blank-payroll test presses Nuevo and then Grabar at once, and expects the first complaint to be the required-field message about "Condición".

Once the form gets real per-field checks, through the txtCampos_Validate and dtpCampos_Validate overrides, the CUIL field will verify its check digit. Those made-up numbers would then be refused. The tests would fail on the CUIL before they ever reach what they are meant to exercise. I could relax the check when the form runs under test, but then the suite would no longer cover the rule users actually hit. Instead I keep the same repeated-digit numbers and fix only the last digit to the correct one: 20555555556 and 20666666667. The base then stores '20-55555555-6', and the WHERE clause in the declarations test has to follow that change.

The empty CUIL is the edge case to pin down. I expect the CUIL left pending in the new row to be checked when Grabar is pressed. It should fail with "El CUIT ingresado es Incorrecto", and the save should not run. In the blank-payroll test I first assert that exact message. I also assert that f->modo() is still FormularioRegistro::Agregando, so the refusal does not quietly drop the row out of add mode. I then clear the recorded messages with ui::prueba::Limpiar, type a valid CUIL into field 12, and press Grabar again. Now the original expectation should hold: the required check walks tab 1 before tab 0 and complains about "Condición". I also rewrite the comment above that step, since the first stop is now the CUIL check.

Elsewhere, the header gains the check overrides and a working family tab in place of the empty virtual stubs. Message boxes now show a lone carriage return as a line break. The declarations tests should still find three rows and the same stored codes. The imported-row test should still save cleanly with its corrected CUIL. What the new assertions lock in is the exact refusal text, the unchanged mode, and the formatted CUIL as stored.